When a terminal sends a keep-alive, the server's behaviour is not pinned down. A terminal that probes the link needs to get a keep-alive back, or it may treat the connection as dead. We want the server to reply to a keep-alive with a keep-alive and a test that proves it.

The server tests already check that answers reach the terminal that asked, and that queries queue in arrival order. Nothing checks what happens when a terminal sends a bare KeepAlive. A terminal that sends one and hears nothing back cannot tell an idle server from a broken link. So the server should echo a KeepAlive to the sender, and it should do so without letting the keep-alive go into the query queue. Whether the server's dispatch does this today, or quietly drops the message, still needs a look. I'll make sure it replies.

The test follows the fixture's usual pattern. It opens a terminal, sends KeepAlive{}, waits up to kWait, and asserts that a reply arrives and that std::holds_alternative<KeepAlive> holds for it. Other tests in this suite send query, answer and record messages, and this keeps the keep-alive case separate from those. A reply of some other type, or no reply at all, should fail the test.